Several lab test files each carry their own copy of the same helper that parses a section's JSON from the tool output, and two carry a helper that indexes cameras by MAC. The copies have started to drift: one handles a non-array list and one does not. The tests should share one definition, so they cannot diverge and new tests need no copy.

Today each lab test file defines `parseSection` in its anonymous namespace. Every copy takes the text of `section(out, name)`, cuts it after the last closing brace so a trailing "rc=" line is dropped, parses it without throwing, and flags a discarded result with EXPECT_FALSE. The firmware and settings tests also define `byMac`, but only the firmware copy returns an empty map when `cameras` is not an array. The settings copy iterates whatever it is given. I am moving both into this shared header as inline functions next to `section`, which `parseSection` already depends on. The MAC helper becomes `camerasByMac`, because a header-level name has to say what it indexes. It keeps the array guard so every caller gets the stricter behaviour.

The header now needs <map> and nlohmann/json. Every test file drops its local copies, and the firmware and settings tests call `camerasByMac`. The probe test is left with an empty anonymous namespace. `byLine` stays local because it has only one user. The existing lab tests cover this move, since their assertions are unchanged.